Cursors cannot filter records on an indexed order. Today a view bitmap is used only for the order without an index. A caller who adds, activates or removes filters can't get a view that hides rejected records while walking a secondary or primary index. Filters should work under any index and persist across index switches. Detaching or reinitialising the cursor should drop them cleanly. Switching indexes should leave the cursor on the same record, or the nearest one, with the active filters still applied.

Right now LoadIndexState sets FFilterActive to WithoutIndex(). When an index is in use it clears the single FViewBitmap and FFilteredCount, so the view bitmap is nothing more than the unindexed order. DetachTable and InitPosition reset that one bitmap by hand. SetToIndex works out whether the cursor was empty and places itself with a three-way branch: go first and step back, BitmapPlaceNear, or BuildKey plus FindNearest. Parts of that same branch also sit in Resync and ApplyRange.

The filter list has to belong to the cursor. The view also has to be combined from several bitmaps: in-use, range and per-filter ones. So LoadIndexState should ask RecomputeFilterActive whether any view is needed, not tie that to the absence of an index. DetachTable has to clear FFilters, because filters belong to the attached table. InitPosition should keep the list but drop the active flag. Both of them should shrink every view bitmap through one helper instead of poking FViewBitmap and FFilteredCount, since more than one bitmap now exists. Reset will rebuild the filter bitmaps and combine the view. For placement I'm pulling the repeated branch into PlaceNear(record, image, keepCracks), which Resync and the range code can share.

In SetToIndex I read the record number only when the cursor isn't in the empty state (FBof && FEof), and treat zero as "stand before the first". The old code also counted a current record number of zero as empty, and passing 0 keeps that behaviour. PlaceNear builds the search key from FCurrent->Image() before it loads anything, because loading replaces that image. Tests should cover several cases: switching index with an active filter keeps the filter and lands on the nearest passing record; switching from the empty state stands before the first record; and detaching and reattaching leaves no filters behind.